The browser-list benchmark prints a pile of "name=value" lines: a median, a 25th and a 75th percentile for the 3-key case and again for the 1,000-key case. Someone running scripts/bench.sh then has to copy these numbers into the results table by hand. The benchmark should instead print its own ready-made Markdown row. The row should give the two medians side by side, so the output drops straight into the table. This matches how the other benchmarks now report.

Right now main sets the real browser list aside and loops over 3 and then 1000 keys. For each count it calls AddBrowsers and Measure with 21 samples, then prints the median and the p25 and p75 quantiles as "browsers_<count>_ms_..." lines. The startup benchmark is moving to printing rows of a Markdown results table on stdout, so this one should do the same. The table wants one row per benchmark: a label, the 1,000-key median and the 3-key median, then empty cells for the columns this benchmark does not fill. The quartiles have no place in that row, so I am dropping them, and the Quantile using-declaration goes with them.

I am collecting the medians into a vector and printing once after the loop. I reorder the loop to {1000, 3} so that medians[0] and medians[1] come out in the same order as the row's "1,000 keys / 3 keys" text. The row prints only when status is still 0. If either count fails, the loop breaks after the stderr message and the vector is short, and printing then would read past its end. The restore of the set-aside list still runs after this, unchanged. The formats are %.1f for the 1,000-key median and %.2f for the 3-key one, because the smaller time needs the finer precision. scripts/bench.sh probably parses the old key=value names, so it still needs a look to pass the row through instead. A check should pin down a single well-formed row, with the same number of cells as the table header, on success and no row on failure.